On screens with fractional scaling, such as 125% or 150%, the grounds artwork looks blurry. The court sheet and the build and tenant window pictures are drawn at plain size and then stretched. They should be drawn at the screen's density so they stay sharp but show at their usual size.

Today this header has a single CourtSheet() drawn at plain size. BuildingPicture and TenantPicture take only a kind and return a plain-size image, so on a dense screen Qt enlarges them and their edges soften. The toolbar sheet already accepted an integer scale, and the match sheet is gaining a ratio overload. I'll follow that pattern: a CourtSheet(double ratio) overload, and a ratio parameter on the picture functions that defaults to 1 so existing callers keep working. Each returned image carries its device pixel ratio, so it displays at its plain size. I could upscale the plain sheet, but that brings back the blur.

In the implementation, every tile has to be drawn with DenseImage and placed at device coordinates. Anything that walks pixels, such as the floodlight pool in LightTheCourt, must convert device pixels back to plain coordinates. A surface with a ratio then draws from the sheet of that ratio, with every place scaled. Tests should pin several things. Each sheet's size should be its plain size times the ratio, rounded, at 1.25 and 1.5. A ratio between steps should snap to the nearest step. A ratio of 1.0 should return the same sheet as the plain call. Edges should stay as sharp at 1.5 as at 1.